When PALIMAR_STREET_VIEW_URL is unusable, the street-view command finds this out only when it is triggered, and by then it has already reset the stop flag. The address should be checked once at startup, the same way PALIMAR_PHOTO_BASE is. The command should then refuse with that message and leave the form's state and timers untouched.

Today vistrel1Click sets flstop to false before it calls Settings::streetViewAddress(). If the result is an error, it puts the message in the status bar and returns, but flstop has already changed. The setting is also parsed again on every click. The photo base is handled differently: connectSources resolves it once, keeps the error in m_photoBaseError, and the photo commands refuse with that text. I want the street-view address handled the same way. The form gets a QUrl m_streetViewAddress and a QString m_streetViewError, filled in connectSources. vistrel1Click checks the error first, and only then clears flstop and loads the stored URL. The header needs the QUrl include.

A data-driven test should set each bad value in the environment before the window is built. The cases are javascript: and file: for the street-view variable, plus bad photo bases. The test then triggers the command and checks these things: the status text starts with the variable name, no stepper is running, the photo id is unchanged, none of the timers is active, and the photo cycle is still Idle.